Leaving a receiver or bank scan stops the whole program while the passed channels are given back, since every pause between radio commands waits in place. The pauses should let the rest of the program keep running, so voice, polling and input stay responsive.

Today LeaveScans is a plain function. When a receiver scan or a bank scan is running, it says "exitscan", turns both scan states off and calls TakeBackPassedChannels, which recalls each passed channel and un-passes it with a Pause after every command and one more at the end. Those Pauses block. TakeBackPassedChannels is becoming a Steps<> coroutine that co_awaits its Pauses, so LeaveScans has to become Steps<> too and co_await it. If it only called the coroutine without awaiting, the take-back would probably never run, or would run after LeaveScans has already returned.

The early return for "nothing running" turns into a co_return. Callers must now co_await LeaveScans: DoLeaveScans in the restore sequence and TuneAtEnter both do, and any other callers still need a look. A test should check that leaving a scan with passed channels sends the recall/pass(false) pairs in order and resets passCount to 1, and that with no scan running nothing is said or sent.